Hosts can report their display scale from any thread, including the audio thread. Today the compressor editor's setHostScale writes the scale and resizes views right away, on whatever thread calls it. Only the editor's own thread should ever touch views, as it already does for parameter changes.

Right now setHostScale stores the factor in a plain double, hostScale_. It then calls applyScale with chosenScalePercent straight away, whatever thread it is on. The header comment promises that views are only touched on the thread that called open, and setParameter keeps that promise by marking a bit and leaving the work to idle. A host scale change from the audio thread breaks it in two ways. It races on hostScale_, and it resizes views from the wrong thread. I'll follow the same pattern as setParameter. I make hostScale_ an atomic double and add an atomic changed flag. Off the editor thread, setHostScale only stores the factor and raises the flag. idle exchanges the flag and reapplies the scale before it applies pending parameters.

Coalescing is fine, because chosenScalePercent reads the latest factor when it runs. open clears the flag, since it rereads everything anyway, the same way it clears pendingParameters_. I'll update the comment to name setHostScale too. A test should call setHostScale from another thread and check that nothing rescales until idle, and that idle then applies the latest factor once. It should also check that a call on the editor thread still applies at once.